The USB vendor ID and the product IDs for the duplicator and the eraser are each defined twice. One copy lives on MachineHub and the other in the simulator's backend header. Tests and benchmarks use the simulator's copy, while the hub uses its own. Nothing stops the two from drifting apart. There should be one shared definition that the hub, the simulator, the tests and the benchmarks all use.

Today MachineHub carries a vendor ID of 0x2509 and a kProductIds array of {0x2001, 0x2002} as static members. registerAndScan uses them to walk each product with openNext, and arrival uses them to try openPath against a hot-plugged name. The simulator header defines its own vendor, duplicator and eraser constants in the sim namespace with the same values. The test hosts, rigs and benchmarks open links with that sim copy. If someone changes one copy, the simulator could start accepting IDs that the real hub never scans for, and the tests would still pass.

I'll move the IDs into a small hid header under a usb namespace, holding the vendor ID, the duplicator and eraser IDs, and the list of products. The IDs describe the device, so they belong to neither the hub nor the simulator. Keeping them on MachineHub would make the simulator depend on the hub. Every caller of the sim:: or hub constants has to switch over: SimHost, SimRig, the fault and backend tests, both benchmarks, the seed recorder, and the default argument of addMachine. The example comment in the backend header needs updating too. Scan order has to stay duplicator then eraser. The enumerate test should keep checking the duplicator and eraser product IDs, and that a foreign 0x2003 device still fails to open.